The field I/O benchmark does not notice when a write or read fails. A failed open can crash it. Reads use files that an earlier row was supposed to write, so filtering to a read row alone breaks it. A full disk or the file-size limit goes by unnoticed, and the run still exits 0. Each write or read that fails should skip its row with a line giving the file and the system's reason. The run should then exit 1, and no partial files should be left behind. A read selected alone should still work. The run should also stop with an error when its output cannot be written.

The raw write benchmark calls fopen, fwrite and fclose without checking any of them. If the folder cannot be written, fwrite gets a null FILE and the process crashes. If fwrite comes up short on a full disk, nothing is said. The native rows and the Vdb read row do call SkipWithError with a bare "write failed" or "read failed", but they keep looping after the failure and give no path and no reason. The OpenVDB rows check nothing at all. BM_OpenVDB_Read would dereference a null grid if readGrid found nothing usable, and any exception from OpenVDB ends the whole program. On top of that, main returns 0 no matter what happened, so a script driving the benchmarks cannot tell a clean run from a broken one.

The read rows also depend on files that the write rows produce: density.vlx1, density.vdb and openvdb.vdb. When a filter selects only a read, the file is either missing or left over from some other run. I plan to keep a set of the files this run wrote in full. Before timing, each read row will write its file untimed if the file is not in that set, using the same writer as the matching write row. Each writer will report a reason string that is empty on success. Failure and success both go through one recorder: success adds the path to the set, and failure erases it and removes the file, so a partial 64 MiB file does not stay around filling the disk.

All reporting will go through one helper. It prints "<program>: cannot write|read <path>: <reason>" to stderr, calls SkipWithError with the same text, and sets a flag that makes main return 1. The path is passed through shownFileText so it displays the same way as elsewhere. The reason comes from errno where there is one. I clear errno before each call, and when errno is zero I use a fixed phrase instead. On the first failure the loop breaks, so the row does not try again and again. The fclose result counts as well, because a write can be buffered and only fail on flush. When fwrite succeeded but fclose failed, the reason is taken from fclose's errno, not the errno saved after fwrite.

OpenVDB's File::write does not, as far as I can tell, report a stream that fails. I will subclass io::File and write through an ofstream with Archive::write myself, checking the stream after the write and again after close. The Vdb path goes through our own writeVdbFile and readVdbGrid. I catch std::exception around those calls and use what() as the reason.

Other pieces need to change with this. RatioReporter should skip errored runs so the summary does not compute ratios from skipped rows. The existing printRatio probably handles a missing entry, but that needs a look. The reporter and main should flush stdout and exit 1 with a line when flushing fails. The comment says SIGPIPE is ignored, which is presumably set up in the shared flags code, so a closed pipe will show up as a write error there. Finally, main switches from benchmark::Initialize to vlxbench::initializeBenchmarks, as the sibling benchmarks do. The usage comment should now point to benchmark_flags.h, and the usage text should describe the failure behaviour and the exit code.

Tests should check several things. An unwritable or full folder must give one line per failed row naming the file, leave no partial file, and exit 1. A filter that selects only BM_Raw_Read or BM_OpenVDB_Read must succeed on a clean folder. A truncated density.vlx1 must report "the file is shorter than the field". Piping the output into a reader that closes early must end the run with 1. A clean run must still exit 0 and print its summary.